When I drag a point on the curves plot and the window is busy, the last mouse movements may never arrive before I let go of the button. The value then stays wherever the last seen movement put it. A drag should always end where the button is released.

Right now mouseReleased ignores its event. It only finishes the drag that mousePressed and mouseMoved have built up in dragRow, dragServo, dragAngle and dragMoved. If the last motion events are dropped or merged before the release, the cell keeps its stale value. A press followed straight by a release at another point edits nothing. The release event carries the real final position, so I want to feed it through mouseMoved before closing the drag. That reuses the same clamping, writing and replot logic and does not duplicate it.

A plain click must still edit nothing. So I record the press's y position in a new pressY member and only apply the release position when its y differs. Only the vertical coordinate matters for the angle. The test should press and release with no move in between, then check two things: the cell lands near the released pixel's value within tolerance, and exactly one undo step is added.